In the UTF-16 printf-style formatter, the local string that collects a conversion's text (the "%" plus any flags, width, precision and length modifiers) is named and described with a different term than the nearby comment uses. Readers have to reconcile the two words when tracing the %s padding logic and the snprintf calls. I want one consistent term for this piece of the format string, in both the variable name and the comment. Formatted output must stay exactly as it is; this is only about readability.

Right now `format` walks the UTF-16 format string. At each '%' it starts a local string `spec`, appends any of the characters "-+ #0123456789." and then any 'l' or 'h' modifiers, and stores the final character in `conv`. That accumulated string drives everything after. For %s, it finds the first digit to read a width with `strtoul` and checks for '-' to choose left or right padding, counting UTF-16 characters. For the integer conversions, the conversion letter is appended and `spec` is passed to `snprintf`; an 'l' in it selects a `long` argument, otherwise an `int` is read. The floating conversions read a `double`. An unknown conversion letter writes the collected text back out, followed by the letter.

The only problem is naming. The header comment speaks of "one conversion spec at a time", the variable is `spec`, and the letter is `conv`. It reads as three terms for two things. I will call the accumulated text the conversion, in both the comment and the local variable, so that the comment and the code use the same word. `conv` keeps its name and meaning as the single conversion character. The names are close, but a string and a `char16_t` are hard to mix up.

I am only renaming. Pulling the flag, width and modifier parsing into a helper or a small struct would be a larger edit, and it would risk changing how the width is found or how 'l' is detected. Every use has to move together: the two collection loops, the width and '-' lookups in the %s branch, the letter append and the `long`/`int` choice in the integer branch, the `double` branch, and the default fallthrough. If I miss one, the build breaks instead of misbehaving. The variable is local to `format`, so probably nothing outside this function needs to change, though a quick search is worth it.

Because behaviour must not move, the existing formatter tests should pass unchanged. If they are thin, I would pin down a few cases: %s with a width and with '-', including non-ASCII text padded by UTF-16 characters; a null %s printing "(null)"; %ld against %d; a float with a precision; and an unknown conversion letter passed through as written.